The block reader's unit tests still hand-check a reference's position, rotation, scale rounding and type name against a fake host database. The entity and curve tests are dropping the same kind of duplicated geometry checks because the drawing-based test verifies them against ezdxf. Drop this block duplicate too, so each fact has one trusted source and the expected values are not maintained twice.

Today GeometryIsRoundedAndShownPositionFirst sets luprec to 2 and inserts a "Chair" reference at (1.234, -5.678, 0) with a rotation of pi/2 and scale (2, -1, 0.3333). It then expects rotationVal 90, a property list that starts with the X, Y and Z positions and continues with "Rotation" and the three scales ("1.23", "-5.68", "0", "90", "2", "-1", "0.33"), and the type name "Block". Those values are written by hand against a mocked host. The polyline and MText tests are being cut back on the grounds that DxfDrawingTest checks the same measures against ezdxf, an independent reference that reads a real drawing. Keeping a second copy here adds no independent evidence and means editing two sets of expectations whenever the display changes.

Before I delete it, I still need to confirm that the ezdxf-based test covers block insert position, rounding to luprec, rotation shown in degrees, property order and the "Block" type name. If it does not, I would move those assertions there rather than lose them. This test is probably the only user of std::numbers in the file, so the <numbers> include can go once I check that. The attribute, exclusion and dynamic-property tests stay as they are, and the file should still build.